When adding a run to the text history runs out of memory, the call returns FALSE, but the history can be left half-updated: a new line may already be counted with no run on it. A failed add should leave the history, line heights and centring flags exactly as they were, so later layout and painting stay consistent.

Right now, when `AddText` opens a line, the `try` block first pushes a 0 onto `m_lineHeights` and `m_centred` and only then pushes the run onto `m_history`. If the `m_centred` push or the history push throws `std::bad_alloc`, the catch returns FALSE with one or both line vectors already grown. The line count then no longer matches the runs, and the parallel vectors can even disagree with each other. Since `line` is computed from `GetHistoryLineCount()` before anything grows, it can move ahead of the `try`.

One fix is to undo the pushes in the catch, as the other window's `AddText` does with `pop_back`. With three vectors, though, I would have to track which push got through. Instead I reserve room in all three vectors first, growing geometrically (`size * 2 + 1`) so appends stay amortised. Next I push the history entry, and only after the `try` do I append to the line vectors, which can no longer reallocate or throw. If a reserve fails part way, only spare capacity is left behind and the contents are unchanged. When no line opens, the reserve is a bit eager but harmless. A test should force an allocation failure and check that the return is FALSE and that the history and line counts are unchanged, probably with an allocator hook that still needs finding.